Opening the display can hang with no end if the server keeps answering but never finishes the handshake. A refused connection also does not pass on the server's reason. An opening that has been given up blocks every later opening, not only openings of other displays. Openings should always end in bounded time, and failures should say clearly why.

Today's contract on `XShell::connect` covers four ways to fail. It fails at once when nothing listens, for a missing screen, and on a stop signal. It fails after kSilence when the display accepts the connection but stops answering. The only timeout is on silence, so a server that keeps dribbling bytes probably resets that clock every time and can hold the caller forever. A refused connection is not mentioned, so `why` probably carries something generic rather than the server's own reason. An abandoned opening also makes any further opening fail at once, even a retry of the same display, which is harsher than it needs to be.

I want to keep the silence timer and add an overall cap, kOpenCap, that applies while the server goes on answering. I will report a refusal at once with the server's reason in `why`. The rule about a still-running abandoned opening will cover only other displays. I still have to decide, and state, what a retry of the same display does, probably joining the pending opening. The actual opening logic will probably live in opening.h, so the comment points there, and the implementation and constants need to change to match. Tests should cover several cases. A trickling server must fail after kOpenCap and not before. A refusal must show the server's reason text in `why`. A second display must fail at once while an abandoned opening is still alive. The same-display retry must behave as I decide.